The copy and environment commands for the selected controller give out SDL's mapping line as SDL reports it, in a non-portable form. That line does not carry the pad's CRC, so it may not match the same pad on another machine. The commands should give out the portable form instead: portable GUID, name, platform and the pad's crc: field.

Today the window identifies the selection through selectedInstance() and selectedGuidText(), which returns a single GUID as text. The copy and environment commands work from that GUID, probably together with SDL's raw mapping string. That form lacks the CRC field that portable lines carry, so a pasted line can fail to match on another machine. A test helper elsewhere will build the expected portable head: portable GUID text, name, "platform:Linux", then the pad's crc: field. That tells me the commands should produce exactly that head.

I will replace selectedGuidText() with selectedPad(), which returns a PadIdentity holding the portable GUID and CRCs as the lines name them. I forward-declare that struct in the header to avoid an include. I will also add selectedMappingLine(), so the copy and environment commands share one builder rather than each patching the GUID text itself. Every caller of selectedGuidText() needs a look.

The case with no selection, or a stale list, probably has to return an empty line. A test should assert that the copied text begins with the same head the helper builds for a virtual pad.